The map editor can only paint, fill a rectangle or flood-fill with a single item. Users want to pick a block of items as a stamp and work with it the way they already work with one item: paste it, paint with it across a drag (one undo step per drag), and fill a rectangle or a connected region with the block repeated. Holes in a block should leave the cells beneath alone. Users also want to fill every rectangle of a selection at once and to resize the map. Views need a way to tell a newly loaded or new map apart from an edit of the current one.

Today every cell edit goes through TCellEdit, which is defined in this file. It stores runs of consecutive cell indices, the old values run-length coded along those runs, and one new value that every cell receives. FillRect clips a single rectangle, walks each row in runs of equal old values and skips cells that already hold the value. FloodFill runs its scanline loop inline: it records each span with AddRun, memsets the span to the new value (which also marks it as done), and seeds one point per run of the old value in the rows above and below.

The root limit is that single new value. A stamp gives each cell its own value, so TCellEdit cannot describe the edit. I could split a stamp edit into one TCellEdit per distinct value, but that spreads one step across many commands and depends on their order. Instead I'll add a command that stores pieces of consecutive cells along with their old and new bytes. It costs two bytes per changed cell, which is fine for stamps. Single-value fills keep the compact form, so a 1×1 stamp without holes is sent to the existing value paths. TCellEdit moves into its own unit, which the header now includes, so this file only uses it.

The new command applies pieces in order on redo and undoes them from the last to the first. That order matters once strokes merge: a cell put twice must get back the value it had first. It merges only when the stroke matches and the stroke is positive. It uses its own command id, separate from the single-value stroke id, so the two kinds never merge with each other. PutPattern is the shared core. For each span it works out the stamp column and row with a modulo that stays non-negative when a cell sits left of or above the origin. It collects runs of cells the stamp covers (mask set) whose value actually changes, and pushes nothing when no cell changes. PutBlock, the stamp FillRect and the stamp FloodFill all turn their area into row spans and call it. FillRect anchors the pattern at the unclipped rectangle's top-left cell, so clipping does not shift the pattern.

For the stamp flood fill I pull the scanline loop out into ScanFill, which reports each span to a callback and writes a mark value. The single-value fill marks with the new value and records runs as it did before. The stamp fill marks with Old ^ 1, which always differs from Old and so marks spans as done. It collects the spans, writes Old back into them, and then hands them to PutPattern, so the old bytes it stores are the true ones. Extracting ScanFill also cuts down FloodFill's try block.

Besides that, FillRect with a value becomes a call to FillRects, which takes several non-overlapping rectangles plus a label, for filling a selection. Resize builds new cells with CellBlocks::ResizeCells and goes through ReplaceCells. Load and NewMap bump fMapNumber, so a view can tell another map from an edit. The header, the tools and the main form need matching declarations and wiring. I also need <memory> for the unique_ptr that owns the command until it is pushed.

Tests should pin down several cases. After a stamp flood fill, undo restores every cell exactly, including the region's original value. A merged stroke that puts the same cell twice undoes to the first value. Holes leave cells untouched. Patterns line up correctly at negative offsets and when the rectangle is clipped. A fill that changes nothing adds no undo step. FillRects clips to the map. MapNumber changes on load and on a new map but not on an edit.